When a database migration fails, the storage layer still records the new schema version. The file then keeps its old tables but looks up to date, and it is never migrated again. If recording the version fails, nobody notices, and the next launch rebuilds a file that already has the current layout, which for the log store means its logs are lost. A rollback that fails after a transaction was left open also goes unhandled. Failed migrations and failed version writes should fail configuration. Every SQLite, zlib or query result that is still ignored should be visibly deliberate.

In configureDatabase, when the stored version is lower than version_, the code logs and calls migrateDatabase. That hook returns void, so there is nothing to check. Then it calls enableAutoVacuum and runs "PRAGMA user_version = …" without asking for a result. Whatever happens in between, the file ends up stamped with the current version. In the log storage, migration drops the table and recreates it from logsSchema(). If the DROP or the create fails halfway, the stamp hides it, and the store goes on with a table of the wrong layout. The reverse case is just as bad. If the migration succeeds but the version write fails, the next configuration sees an old version and drops a table that was already current.

My fix is to make migrateDatabase return an int. The base class returns 0, and the header comment says that a nonzero result fails configuration and leaves the stored version alone. configureDatabase logs the failure, calls closeConnection and returns the code, which matches how it already handles a corrupt result from applyPageLimit. The user_version pragma passes &result and gets the same treatment. I considered logging and carrying on instead, but that is the current behaviour and it is exactly what strands a file on old tables. Retrying the migration in place is no better, because the connection may be in an unknown state. Closing and reporting lets the next configuration try again from a clean open. What initialize does with a non-corruption code here still needs a look. I do not want it to delete the file over a migration failure unless that is intended.

In executeLocked, when autocommit is off after the block, the code logs and issues ROLLBACK. If that ROLLBACK fails, the connection stays inside the transaction and every later query inherits it. Closing the connection makes SQLite roll it back. I expect the next executeQueryUsingBlock to reopen because db_ is null, but I should confirm that path.

The rest of the work is making each intentionally ignored result explicit with (void) and a short reason. Examples are sqlite3_reset and sqlite3_clear_bindings on kept statements, finalize and close_v2 in salvageRows and closeConnection, close_v2 after a failed open, and sqlite3_busy_timeout. Others are the auto_vacuum pragma and VACUUM, the ROLLBACK in restoreRows (executeLocked cleans up behind it), the outer call in executeSelectionQuery, and applyPageLimit when a new limit is rejected. In most of these the error either repeats one already reported or frees a handle that has nothing more to report. Spelling that out lets a reader tell a deliberate ignore from an oversight.

Other files change along with this. The log storage header and its override switch to int and return the codes from DROP TABLE and createTablesWithSchema. The index creators stay best effort, since an index only speeds things up and the load index is made again at every configuration. The constructor's call to executeQueryUsingBlock, rollBackIfOpen, the damaged-row deletion and both deflateEnd calls in compression get the same explicit treatment. Any other subclass that overrides migrateDatabase has to follow the new signature.

Tests should cover four things. First, a storage whose migrateDatabase returns nonzero makes configuration fail with that code and leaves user_version at the old value, and a later configuration calls the migration again. Second, a failed user_version write is reported rather than swallowed. Third, when a transaction is left open and its ROLLBACK fails, the connection is closed and the next query runs outside any transaction. Fourth, a successful migration still records version_.